The mite test fixtures each set the same block of mite input parameters by hand: thresholds, delays, winter eggs, beta and sex ratio. The output tests likewise repeat the same mite and predator state setup. These copies can drift apart. Each set of values should be defined once and shared, so that the tests stay consistent and are easier to change.

Right now the MiteOrchard constructor fills `in` field by field: mite on, thrWiEgg 8, thrA 10, kWiEgg 20, MiteKimm 30, kAdl 30, the five delays, winterEggs 100, beta 0.3, MiteSexr 0.7. Only after that does it set its predator inputs. MiteWorld in the other test does exactly the same assignments. I want one helper in a shared test header, testing::SetMiteInputs, that both constructors call. Each test keeps its own extras: here that is PredIn, MiteWgtPredStart and Predins, and over there the weather setup. A helper is better than a shared base fixture because the two fixtures have different constructor parameters and are otherwise unrelated. The helper only writes fields into the inputs struct they pass in, which keeps it simple.

The same duplication exists in the output tests. SetDay and the GIS test's SetMites set identical mite and predator values, and only juveniles differs, at 3.5001 and 3.24. So the shared SetMites takes juveniles as a parameter, and everything else stays as it is. The values have to match exactly, or the expected outputs will shift. Existing assertions are the check: every mite and output test should pass unchanged.